Column sums over numeric fields are being moved onto a faster path that reads amounts straight from each record's stored text. That path must stay exact and agree with the existing results. It has to handle amounts as writers actually store them: leading blanks, a missing leading zero, a bare negative fraction, and values too large for 64 bits. The sum tests should check all of these.

The test helper sumOf builds a table with one numeric field, MONTO, writes each amount right-justified into it by hand, and sums the column through a Recordset. Today that field is N(20,5). The kept sums are about to gather fixed-point units from each field's bytes and its decimal count, and add them onto a RunningTotal. So the tests should use a width that ordinary tables carry, which is probably why I use N(19,5), and the amounts must fit it. I narrow the field and the justification to 19 together.

That narrowing breaks the "past 64 bits" row, since its twenty-digit amounts no longer fit. I shorten them to nineteen nines. Each one still lies beyond signed 64-bit range, and their sum, less 0.00001, should give 20000000000000000000. That keeps the overflow case covered.

I also add a row "fixed point, as written" with the amounts "-12.50000", "    0.00001", "  .50000" and "-.50000". These are forms a digit-by-digit reader could get wrong: padding, no digit before the point, and a sign right before the point. The sum must be -12.49999. The values are separated by '|' and not by spaces, so the padding survives. I still need to check how pairs splits rows, so that this separator works.